Some registry text files are read wrongly or written back damaged. A UTF-8 byte-order mark at the top is kept and written back into the file. Where an older write left that mark below the header, the key line after it is no longer recognised. A CR LF line that some tool turned into CR CR LF no longer reads as a value. A file cut between CR and LF gets the next written line glued onto its last one. Such files should read normally and be written back with clean line breaks and no mark. All other bytes should stay as they are.

Today `parse_document` splits the text into physical lines and uses `content_of` to drop the line break. That function strips one LF and then at most one CR. The byte-order mark is handled only on line 0, and only in the view used for classifying the line. `line.text` still holds the mark, so serialising writes it back. When an earlier write put a header above a file that began with the mark, the mark sits at the start of the key line. Nothing strips it there, so `looks_like_key_line` fails and the key is lost. A line ending in CR CR LF keeps one CR in its content, which probably breaks the value parse. A file ending in a bare CR leaves its last line without an LF, and whatever is written after it runs straight on.

For the mark, I want to strip it from the physical line itself, not just from the classifying view. Then it disappears from `line.text` and the written file. I'll do this for as long as we are still at the file's start, meaning every line so far was blank or the header. That covers the mark above the header and the mark just below it. I'll use a loop so repeated marks go too. A line that becomes empty was nothing but the mark with no break, and it should produce no `Line` at all. A mark followed by a break becomes an ordinary blank line. Header detection keeps its rule: the first non-blank line. It is now computed separately so that `at_start` can follow it.

For the line breaks, `content_of` should strip every CR before the LF. That alone fixes reading, but `line.text` would still carry CR CR LF, and a trailing bare CR would still get glued onto. So I'll rewrite the text before splitting. LF and CR LF lines stay exactly as they are. A run of CRs before the LF, or CRs ending the file, become CR LF. This happens before the existing scan of `phys` for LF-terminated lines, so that scan sees the repaired breaks. Most files contain neither pattern, so I'll only build the rewritten copy when `"\r\r\n"` occurs or the text ends in CR. The views then point into a local string that lives for the whole function. The lines copy their text, so that is fine.

The header comment on the declaration needs to say that the mark goes and broken breaks are normalised, while all other bytes are kept. Tests should pin four things. A mark before the first key disappears once a header is written. A mark below an older header no longer hides the key. A file ending in a bare CR reads its value and gets new values on their own CR LF lines. A CR CR LF line reads and is written back as plain CR LF.